The GUI tests reach straight into the main window's internals: its public members such as Dateispeichern, Autospeichern, p_control, p_ansichtItems, p_zoomItems, p_nografik and p_nostats. Each test class also sets up its own temporary folder and clears the settings store itself. Because of this, the window cannot tidy or hide its members without breaking every test, and the same setup is copied from file to file. The startup tests should check the same behaviour as before, but through the window's visible parts and a shared test base. That way the window can change inside without the tests needing edits.

At present the startup test class derives from QObject and keeps its own unique_ptr to a QTemporaryDir. It has a private path() helper and an init() slot that makes a fresh directory and calls test::ClearStore() before each test. Its assertions read and write TFmain members directly. They read the two save flags Dateispeichern and Autospeichern, the page tab widget p_control, the basis and zoom button groups and their boxes, and the two notice labels for the chart and statistics pages. The chart and pages tests do the same thing, each with its own copy of the directory and store setup.

The root problem is coupling. The tests are the main reason these TFmain members must stay public and keep their current names. That blocks any cleanup of the window class. The directory and store setup is also boilerplate repeated in every GUI test file.

My plan is to put shared accessors into the common test support header, next to Window, SampleRecords and NativeFile. The accessors are Pages, BasisItems, BasisBox, ZoomItems, ZoomBox, ChartNotice, StatisticsNotice, AsksToSave, SavesAutomatically, SetAskToSave and SetAutoSave, plus a Chart accessor that the chart test uses. They find the window's parts by the object names the program gives them. A part that is missing ends the run with its name, so a renamed widget gives a clear failure instead of a null dereference.

I also want a GuiTest base class that owns the temporary folder and clears the store in init(). It exposes path() and folder(), and relativeArgumentIsMadeAbsolute then switches into folder() instead of dir_->path(). I prefer looking parts up by object name over adding friend declarations or test-only getters to TFmain. Those would still tie the window's header to the tests, and the point is that the window should not know about them.

The two save flags are not widgets, so reaching them needs care. I will probably have to drive them through whatever the window exposes, such as the actions or check states that back them. I need to look at how TFmain presents them before writing AsksToSave and the rest. Setting them has to have the same effect on close as the old direct assignment. The close test relies on this: with asking turned off and auto-save on, close() must go through without a prompt, store the current name as DefaultFile and leave the earlier logbook untouched.

The other test files must move at the same time. The chart test's ChartWindow should become a test::Window built with a printer factory and a chart factory, and it should pick its recording or Qt chart out of test::Chart. The pages test should use the same accessors. Because the shared header is changing anyway, the Record struct becomes the vector-of-fields type from support/logbooks.h, indexed by the column names. NativeFile then loops over kInputColumns and writes an empty string for fields a record does not have. SampleRecords and the callers that set datum need adjusting to match. A subclass that overrides init(), as the chart test does, must call GuiTest::init() so the store is still cleared.

The tests should pin down exactly what they pinned before. For an empty store, asking is on, auto-save is off and backup is on, with basis id 0 and zoom id 1. Stored tab and zoom values leave the groups disabled on page 0 with both notices visible. Each stored property is read back correctly. Values survive a close and reopen: asking is off, the page index is 0 after reopening, and basis id 1 is restored. Any difference between old and new results means an accessor found the wrong part.